The graph option dialogs misread or coldly refuse numbers typed with a comma as the decimal point. A ground level of "1,5" is refused as a bad format. The range grid will not even take a comma key. Its refusal says only "Data error in row 3", and the scale dialog only beeps. Users with a comma locale cannot enter values they mean.

A comma should count as the decimal point in levels, depth range, grid cells and reduction levels. Anything that is not a number, such as "1,2,3" or "9.5.", should be refused with a message that names the field and says what it takes. The dialog should stay open on that field, with nothing stored.

Today the graph dialog treats "1,5" in the ground level as a format error, showing only "Incorect level value format". The range grid's key filter refuses the comma outright. A bad cell produces "Data error in row 3" with no column and no reason. The scale dialog refuses 0 with a beep and no words. So a user typing "20,5" is either blocked or told nothing useful, and a user typing "1,2,3" can't tell which field is wrong or why.

What I want is one reading rule across these dialogs. A number may have one decimal point, written "." or ",". A field that wants a whole number takes only digits and states its bounds. For the scale that is 1 to 32000, and for the spike length 1 to 99. Every refusal follows the same shape: the field's label, "takes a number with one decimal point at most (\".\" or \",\")", or "of metres" for levels, or "a whole number" with "from a to b" when only the bound failed, then the quoted text and "is not taken." Level refusals keep their old "Incorect level value format" heading, and grid refusals keep "Data error in row N:" as a prefix naming the column. The old level-order check then catches "1" over "1,5", since that is now a real 1.5.

I'd rather fix the reading than tighten the key filters. A filter that drops commas breaks on a locale keyboard, and a filter that lets them through without a parser silently turns "20,5" into 205 or 20. Reading the text on OK and refusing by name covers pasted text too. So the grid filter should let the comma through like the point, and copy and the other editing keys still pass before it.

Edge cases are what the tests have to pin down. "1,2,3" and "9.5." have two decimal points, and "2,5," and "1.5," have a trailing separator. "20,5" and "20.5" in a whole-number field are refused as not whole, which is different from "0" or "100", which are refused as out of range. A negative decimal like "-1,5" is accepted. Some fields probably swap the first comma for a point as it is typed, because the From field and the reduction level quote "1.2,3", while the top level field quotes "1,2,3" as typed. The message has to quote whatever the field holds. A stored AxisSteps entry stays text but with a point, so "2,5" becomes "2.5". TopLevel and Z are stored as "20.5" and "1.5". Normalization should read a shift of "2,0" as 2.

On refusal the dialog stays visible and is not accepted. Focus goes to the offending edit, or in the grid the current index goes back to the bad cell. Nothing is written: not the snapshot, not PageWindowStart or PageWindowEnd, not PageScale, not QcReduced. The zero-reduction dialog has to check all its fields before storing any, so a bad second level doesn't leave the first half-applied.

For the tests I'll type key by key through a shared helper, and for the grid through a real editor committed with Return, rather than calling setText or SetCells. That way the key filters and any conversion as typed are exercised the way a user hits them. I'll reset the sounding and settings between cases, and update the older expectations: the bare row message, the beep-only scale check, and the comma in the refused-keys list.